When glMatrixMode is refused with an enum value wider than four hex digits, the report should carry the whole value, so a reader can tell exactly which value the application passed. Today that is not pinned down, and a clipped value could name the wrong enum.

The refusal table already has a case where glMatrixMode(GL_BLEND) must raise GL_INVALID_ENUM and report "glMatrixMode". Nothing checks how the offending value itself is written into that report. A formatter that works well for ordinary GL enums, which fit in four hex digits, might pad or cut the number to that width. For a value such as 0x12B50 it would then print something wrong or misleading. I still need to look at the code that builds the message to see whether it can drop the high digits. If it can, it should print the full unsigned value in hex.

I want a test that uses a value just past four digits. I pick 0x12B50 so that a 16-bit truncation would show up as a different, plausible-looking enum. The test expects GL_INVALID_ENUM and the text "glMatrixMode(0x12B50)". That text probably matches as a substring, like the other entries, so it pins both the call name and the exact value. I give it the same final false flag as the neighbouring glMatrixMode entry. I put it next to that entry so the two read together.